Velmora opens and saves only BMP, JPEG and TIFF. Users with PNG or WebP files, or with HEIC/HEIF/AVIF photos from phones and cameras, have to convert them in another program before they can correct them. Those files should appear in the open dialog and open like any other picture. PNG and WebP should also be offered when saving. A WebP save should let the user choose between lossy output at a chosen quality and lossless output, the same way a JPEG save asks for quality. HEIF and AVIF only need to be read.

Today the main window builds its file dialogs from two filter strings. kOpenFilters has an "All formats" entry plus Bitmaps, JPEG and TIFF. kSaveFilters has the same four entries with the short extensions only. The comment above them says both lists keep the same entries in the same order so that a remembered filter index means the same thing in either dialog. SaveImageFile calls PictureFormatOf on the path and rejects None with kMsgNotASaveName. For JPEG it calls AskJpegQuality and stores the answer in ProgramConfig.JpegQuality. It then passes a bare quality integer to WritePictureFile.

The reading and writing layer is gaining PNG, WebP and HEIF handling: a Png, Webp and Heif TPictureFormat, with AVIF mapped to Heif. So this file needs three things: dialog filters that list the new types, a save path that knows about WebP options, and the new writer argument. I'll add PNG, WebP, HEIF and AVIF to the open filters. The save filters get only PNG and WebP, since HEIF and AVIF are read-only. To keep the remembered-index rule, the new entries go after TIFF, with PNG and WebP first in both lists. That way the first six entries match and the two read-only entries sit at the end of the open list only. The comment needs rewording to say that. Upper-case patterns stay alongside the lower-case ones, as the existing comment explains.

For WebP I want a dialog rather than overloading the JPEG one, because the user must choose lossless as well as quality. I'll add AskWebpOptions, which shows a TWebPOptions dialog from a new app/WebPOption.h. It gets a webpOptionsHook_ so tests can answer without a modal dialog, matching what AskJpegQuality probably does. Quality is shared with JPEG through ProgramConfig.JpegQuality, which avoids a second quality setting. Lossless is remembered per session in webpLossless_; whether it should persist in the config still needs a look. WritePictureFile now takes a {quality, lossless} pair, so its declaration and the other callers, probably the batch tool, must agree.

I'll restructure SaveImageFile to compute the format once. One subtlety: I now write quality back to ProgramConfig.JpegQuality on every successful path, not only for JPEG. For BMP, TIFF and PNG the value is unchanged, so that write is harmless. A cancelled dialog must still return false before anything is written. lossless is ignored by formats other than WebP, so passing webpLossless_ through for them is fine. The write also still happens after the format check against None, so nothing is persisted when the check fails.

Elsewhere, the metadata step treats PNG and WebP colour profiles specially and HEIF pictures arrive upright. Error messages and the batch usage text list the new extensions. The extension test now expects .png and .webp to map both ways and HEIF/AVIF to read only. The "unknown extension" read test uses .gif instead of .png.

Tests should pin down several things. Saving to .webp calls the WebP hook and not the JPEG one. Cancelling it writes no file. The chosen quality and lossless flag reach the written file, which should decode losslessly when lossless is chosen. The remembered lossless choice is offered again on the next WebP save. .png saves without any dialog. Ideally a check also confirms that the first six filter entries of both lists agree.